The view renderer is being made faster, and the render tests need to cover what that work could break. Labels should keep their laid-out text between frames. Large pictures shown small should reuse a scaled-down copy. Rounded, clipping views should avoid a costly antialiased clip when nothing would be cut by it. The rendered pixels must stay exactly as they are today.

Separately, a view whose own drawing leaves its context untidy can disturb the views painted after it. It might restore more states than it saved, or leave a state saved, translated, clipped, faded or in another blend mode. Each view's drawing should stay contained.

Today `CGContext::restoreGState` calls `restore` on the wrapped painter without any check. A view's `drawContent` that restores one more state than it saved therefore pops the renderer's own state. A view that saves and never restores leaves its translation, clip, alpha and blend mode in place for the next sibling. `wrapPainter` only records the painter, size, scale and base opacity, so nothing marks where the owner's state ends and the view's begins. I'll make the context count the saves made through it and refuse to restore past them. It will save the owner's state lazily, before its first change, and give everything back when the view's drawing ends. The test is a view that does exactly these untidy things. A red sibling drawn after it must land in its own place, opaque and unclipped, and the spot the translation would have moved it to must stay white.

The bigger job is speed, and the rule there is that nothing visible may change. So most of these tests compare two renders pixel for pixel rather than probing a few colours.

For labels, the laid-out text is about to be kept between frames instead of measured afresh each time. The risk is a stale layout. I'll render a multi-line Chinese label once so its layout exists, then change one thing and compare it against a label built directly in the new state. Both `sizeThatFits` and every pixel must match. The changes are text, font, number of lines, alignment, a narrower frame, and a shorter frame that fits fewer lines. They also include going taller again after a shorter frame has been rendered, since the line left out for the height limit matters there. The rest are attributed text, plain text after attributed, and a shadow.

For pictures, a picture drawn smaller than its pixels will get a cached copy scaled to the device pixels it covers. A half-red, half-blue picture catches a cache that ignores orientation: a half turn and a mirror must flip which side is red. A smaller frame, a frame between pixels, and the original case repeated afterwards catch a copy reused at the wrong size. Probes just inside and just outside the frame's right edge check that the picture fills the view exactly and spills no further. Red plus blue summing to 255 rules out white showing through.

A rounded, clipping image view with nothing else inside will be filled with its picture through the rounded shape instead of clipped. My reference is the same view with an empty, zero-size subview, since any visible subview forces the real clip path. I'll vary aspect-fill on square, wide and tall pictures, a half-point origin, and a fully round view, and require zero differing pixels. I'm leaving borders and backgrounds out of this comparison, because under a clip their antialiased outer edge is blended twice. A card whose subviews keep out of its corners can likewise clip to its bounds rectangle. Here the reference is a `UIView` subclass, which is always clipped to the path. The card holds an inset blue view and a transparent `UIButton` over the whole card. With and without a red fill reaching the corners, the corner pixel must stay black, and the card must match the reference.

Borders are drawn in the same paths, so I'll add probes for them. A square border must leave its inside white. A rounded border must be blue along the top edge. It must leave the cut corner white, and be blue at its inner corner.